The output guard's check for whether two files share a name apart from letter case depends on the C locale, and it converts each name to UTF-8 first. The check should fold only ASCII letters, give the same answer under any locale, and compare names as the system stores them.

Today SameName takes the filename of each path, converts it to a UTF-8 string with Utf8FromPath, and compares byte by byte through std::tolower. That has two problems. First, std::tolower follows the current C locale, so in some locales a high byte inside a multi-byte UTF-8 sequence could be folded, and the result would change with the environment. Second, each call pays for a conversion, and on a system whose native paths are wide, a name that does not convert cleanly becomes a lossy comparison. I want this to be a cheap first test, with the system asked afterwards, so it should be exact and not depend on the locale.

I'll compare the native() sequences of the two filenames directly. A small lambda will map 'A' to 'Z' onto lowercase and leave every other unit alone. It works for both char and wchar_t. Using the four-iterator std::equal means names of different lengths are unequal. This drops the need for <cctype>. Non-ASCII case differences are no longer matched here, so I should check how callers handle a false result, probably by falling back to asking the system. Tests should cover three things: "Out.BIN" and "out.bin" match, a length mismatch fails, and a name with non-ASCII bytes is never folded.